The check that decides whether an expression is linear in x and y, and finds its constant and coefficients, recurses once per level of nesting. A model with a very long chain of additions, negations or variables that refer to one another can therefore exhaust the call stack and crash the checker, even though the expression itself is simple. It should handle expressions of any depth without crashing and give exactly the same answers as today for every model. This matches the work already under way to make compilation and point evaluation independent of nesting depth.

Today `linear_form` switches on the node's operation and calls itself on the operands. A constant is linear when its value is finite. A coordinate gives a unit coefficient on x or y. A variable defers to its slot's root, and negation scales its operand by -1. Addition and subtraction combine both operand forms when both are linear. Multiplication is linear only if one side is a constant form. Division is linear only if the divisor is a nonzero constant form. Everything else, including roots, "&" and "|", comes back as a default-constructed, non-linear form without looking at the operands. The logic is fine. The problem is the recursion: each nested node costs a native stack frame, so a deep chain can overflow.

The evaluator is gaining an explicit step-and-value stack and an `expression_child` helper that maps child k to a variable's slot root or to an operation's left or right operand. The compiler is getting a matching step stack. Rather than write another hand-rolled loop here, I want to express `linear_form` as a fold over the expression: a generic `fold_expression<LinearForm>` that walks children with an explicit stack, driven by two small functions. `needed` says how many children a node's result depends on. That is one for Variable and Negate, two for the four arithmetic operations, and zero otherwise. `finish` builds the node's form from the already computed operand forms. Splitting it this way keeps the traversal in one place, and `linear_form` stays a pure description of the algebra.

The meaning has to stay exactly as it is. Nodes with zero needed operands get an empty span, so `finish` must not index it for them. Constant and Coordinate build their forms directly, and the default branch returns not-linear. Reporting zero for roots and for "&"/"|" also means the fold never descends into them, which matches the old default branch that never recursed. For the binary operations, a non-linear operand on either side makes the result non-linear. Both operands are still computed first, as before. Subtraction scales the right form by -1 before adding. Multiplication by a non-constant on both sides is non-linear. Division stays non-linear when the divisor is not a constant form or is exactly zero. A non-finite constant still marks its form non-linear, and that propagates upward.

Nothing else in this function's callers should need to change, since the signature and result are the same. I still need to confirm that `fold_expression` follows variable slots through `expression_child` exactly as the old recursion did, and that it accepts lambdas of this shape. I also need to check that `<span>` is available where the lambda's parameter type is named.

Tests should cover a deep chain, for example thousands of nested additions of x or of variables each defined from the previous one. The check must finish and report the right constant and coefficients. Small cases should pin down unchanged results: a constant times an expression on either side, division by a constant, division by zero, subtraction, negation, a product of two coordinates being non-linear, a non-finite constant, and "&"/"|" or roots being non-linear.